Smooth, elongated outlines are being treated as if they had corners. The two ends of a flat ellipse turn more sharply than its sides, and that is enough for them to pass as corners, so the shape gets cut into pieces where it should stay one curve. The problem is worse on long outlines, because there the turning is judged over too few cracks relative to the stretch. Smooth ellipses of any length should stay whole, while outlines with genuine corners, such as box-like shapes, should still be split at those corners.

The turning at a crack corner is the angle between the chords over w cracks on each side. Today, split_by_turning, cuts_are_corners and turn_near each compute w the same way: count / TURN_WINDOW_DIVISOR, clamped between MIN_TURN_WINDOW (3) and MAX_TURN_WINDOW (25). cuts_are_corners accepts the cuts only if the turning at each one stands out from the stretch's median by CORNER_RATIO, which is 1.5. On a flat ellipse, the turning at the tight ends is well above the median, because most of the outline is the nearly straight sides. So 1.5 is too low a bar, and the smooth ends pass as corners.

The cap at 25 makes this worse on long stretches. Once count passes 250, the window stops growing. Turning is then measured over a shrinking fraction of the outline, so it reflects pixel-level wobble and local curvature rather than the shape's structure. That distorts both the median and the peaks. I am dropping the cap so the window keeps scaling with the stretch, and keeping the floor of 3 for short ones. I am also raising CORNER_RATIO to 3.0. By my estimate, a flat ellipse's ends come out under 2 times the median, while a real corner turns far more sharply and should clear 3 easily. I considered only raising the ratio and leaving the cap, but on long outlines the capped window would keep the turning values noisy. Changing both addresses the measurement as well as the threshold. Since the same window formula appears three times, I am moving it into one small helper so the three callers cannot drift apart.

On edge cases: with no cap, w can be large on long stretches. In split_by_turning, an open stretch only scores corners from w to count - w, so more of each end is excluded. That seems right for a stretch that is being split by its shape. In cuts_are_corners, the range from w to count - w stays non-empty because w is about a tenth of count, and the floor of 3 only dominates for short stretches. The existing empty check still guards the degenerate case. turn_near scans within count / 5 of the guess with the same w, and it probably still needs a look to confirm the turning near the stretch ends stays meaningful with the wider chords.

Tests should pin three things down. A long, flat elliptical outline comes out as a single curve with no cuts. A box-like outline still splits at its four corners, including a long one where the window would previously have been capped. And a short stretch still uses the minimum window of 3.